When a deferred commit follows an earlier one in the same process, a head read on another thread (a snapshot starting, for instance) can land between the commit's selector byte and the process recording the commit. The read is then taken for another process's commit. That drops the earlier deferred commit's due time, and the delay is counted afresh from the new commit. The result is that a later deferred commit pushes the sync later. The earlier due time should hold whether or not a snapshot interleaves.

Right now `adopt_published` has a guard against this process's own commits: it returns when the head it read is older than `published_`. During publish there is a window after the selector byte is written and before `committed()` installs the new state. In that window a head read sees a txn newer than `published_`. It goes down the other-process path and treats the commit as foreign. That clears the pending due time, and then `committed()` starts the delay over.

I'll keep one more field under `state_mutex_`: the txn this process is writing, with 0 meaning none. A new `publishing(txn_id)` on `OpenFile` sets it. `WriteTxn::publish` calls it right after `hold_publishing`, and a scope guard resets it to 0 so a failed write gives it up. `committed()` clears it as well. `adopt_published` returns early when the txn it read equals that value, which leaves the state to `committed()`. I match on the exact txn rather than skipping every read while publishing, so real commits by other processes are still adopted.

The test needs a storage wrapper that pauses right after the one-byte selector write. While paused, it starts a snapshot, then checks that the first deferred commit's due time is unchanged. It should also cover the case with no snapshot in between.